Some source lines run well past the project's line-length limit. One is the four-neighbour average inside Soften, and there are others in the work-splitting helper and the directional look code. They are hard to read and to diff, and a formatter check would flag them. They should be reflowed to fit, with behaviour exactly unchanged.

In Soften, for each interior column k of row r where wide is set, the code averages the four neighbours of i from src, using the stride ss, into a double m. It then writes the clamped blend of src[ss * i] and m into dst. That single declaration of m is the line that overflows. The fix is purely cosmetic: I break after the equals sign and indent the expression on a continuation line. A temporary for the sum, or a helper, would read no better and would add names. Splitting after the assignment keeps the order of evaluation and the double arithmetic identical, so results are bit-for-bit the same.

The same cleanup touches ForParts, where a small lambda for the boundary index shortens the call, and Look, where the buffer index gets hoisted. No behaviour changes, so existing tests should pass unchanged. The useful check is that Soften output stays byte-identical and that a line-length lint passes.